When a source times out, is not configured or otherwise fails, its status still reads 得到结果0条, as if it had answered with no hits. After the status panel goes, nothing says which sources failed. The header's "第N页 · M 条" goes stale when rows are merged or filtered, and it stays up while a new search is fetching. Bottom-line messages from the last search or action, and warnings from reading the configuration, are never shown or never cleared. A failed source should say so, the header should stay current and name failures, and the bottom line should reset with each search.

Today `applyReport` sets a source's status from `reportStatus(count)` alone and only afterwards reads the session's outcome, using it just for the tooltip and the failed ink. So a timeout, a missing configuration or an answer that could not be read all end up with the same text as a real empty answer. I want the label to be chosen from the outcome first. A small `isFailure` covers the out-of-reach kinds plus `NotInDecoding` and `Failed`. A `failureStatus` maps `TimedOut` to 超时, `NotConfigured` to 未配置 and everything else to 失败. Only a source whose answer really held no hits keeps 得到结果0条. The ink logic through `isMarkedFailed` stays as it is.

The header summary is written once in `collectResults` and nothing else touches it. A merge or a filter changes the row count without updating it, and `beginCycle` never hides it, so the old count sits there while the next search is fetching. I will move it into `showResultsSummary`, guarded by a `collated_` flag that `beginCycle` clears, and hide the label there as well. Then I connect `ResultList::arrangementChanged` and `ListControls::countChanged` to it. Those signals can fire before any search has been collated or in the middle of a cycle, so the guard on `collated_` and `shownPage_ > 0` matters. If failures were counted the summary appends a red "N 个来源失败", using `kFailedInk.name()` inside a span. The label will probably need to accept rich text, which is worth checking where it is built.

Once the status panel is gone, the summary's tooltip has to carry each source's outcome. At collection I walk the enabled sources and stop at whichever of `statuses_` and `session_.outcomes()` is shorter. For each one I write the name, the status text and, when the source gave no rows, `describeOutcome`, and I count failures as I go. One case needs care. A source collected by Escape before it answered has no outcome, and its label still says it is fetching. It should read 未完成 and must not be counted as failed. Disabled sources are left out entirely.

The bottom line has been handled piecemeal. `lineBeforeNoSiteReached_` restores only the "no site reached" message, and only when the text still matches. I would rather have one rule: every search or page turn puts the startup line back. I save `startLine_` when `透明标签1` is built, and `putBackBottomLine` restores it and clears the tooltip. When a list count is covering the line (`countShown_`), it updates `bottomLine_` and clears the tooltip but leaves the text, so the count still gives way to the right text later. In `startSearch` this has to run before `keywordHistory_->remember`, because remembering may report that the keyword could not be saved, and that message must not be wiped at once. `previousPage` resets before it can refuse, which is fine because the refusal goes to a message box. The `reachesNoSite` override in `beginCycle` still runs after the reset, so 未配置 for the whole setup still shows.

Configuration warnings are kept in `config_.warnings` but never shown. At construction `sayConfigurationWarnings` puts the first warning on the bottom line, adds a count of the others if there are more, and puts every warning in the tooltip. Since the reset clears the tooltip, the warnings go away with the first search, which seems right. With all this in place the optional member and its restore block can go, and the header gains `startLine_`, `collated_`, `failedSources_` and `outcomesTip_`.

Tests should check the following. A timed-out report shows 超时, and a real empty answer still shows 得到结果0条. The summary counts failed sources and lists 未完成 for a source collected early. The summary hides when a new search starts and follows filtering. The bottom line returns to the start text on a new search, except that a keyword-history message is left alone. Warnings show at startup.